Account operations run as coroutines and can overlap. Today a late answer is applied even after the session it was asked for has ended. It can sign a logged-out user back in, show the old family, write the old user's preferences, delete a newer sign-in's token, or set a stale error. An answer for an ended session should change nothing. A sign-in should be undone only by a sign-out made after it started.

Right now every coroutine in AccountSession writes its result as soon as its await returns. restore() adopts /api/auth/me. On a 401 it removes the token. refresh() sets members, tasks and preferences. The pairing, invite and preference calls set payloads or messages. None of them checks whether the user signed out, or signed in again, while the request was in flight. I'll add a session generation counter, sessionGeneration_. Each operation reads it when it starts and compares it after every await. endSession() bumps it wherever the session really ends: logout, a restore that finds no token, a restore refused with a 401, and a new sign-in adopting its token.

login() can't use the same check. Its own endSession() would otherwise discard nothing useful, but a restore that signs out would wrongly cancel a running sign-in. So it compares a separate signOutCount_, which only logout() increments; logout() still needs that added. The header comment documents the dropping rule. Tests should cover: logout during restore keeps the user out; a late 401 keeps a newer sign-in's token; a late refresh writes no preferences; and a restore sign-out does not cancel a login.